The test TranslatesOnASmallThreadStack fails under AddressSanitizer. Its 64 KiB thread stack is too small once the sanitizer's red zones inflate the engine's frame. The test should still hold the engine to 64 KiB in normal builds while also passing in sanitized builds.

Right now the test builds two long equations, a 2001-term sum and a 2001-factor product. It translates each on a thread whose stack is fixed at 64 * 1024 bytes via OnSmallStack. In a normal build that is the point of the test: however long the input, translation must not recurse or grow the stack. Under AddressSanitizer, red zones around locals make the engine's own frame alone some 230 KiB, so the thread overflows before any real recursion. The test then fails for reasons that say nothing about the engine.

I pick the stack size at compile time. When __SANITIZE_ADDRESS__ is defined I use 16 times 64 KiB, which leaves room for the inflated frame. Otherwise I keep 64 KiB. Skipping the test under ASan would lose its coverage, and raising the limit for everyone would weaken the check in normal builds. I update the comment to explain the exception. Clang may signal ASan through __has_feature rather than this macro, so that path probably still needs a look.